The document class (CMorvekDoc) is doing too much. It holds the drawing's sections, nodes, variables, extents, display lists and undo history alongside document concerns such as the modified flag and remembered defaults. We want the drawing model to live apart from the document so it can be reasoned about and tested on its own. Every consumer, including the line-length report, must reach drawing data through the drawing rather than the document.

The line-length report asks the document directly for drawing data. ExtentsOf calls doc.GetExtents, LayerItems walks GetSectionCount and GetSection to list layer names, and Recalculate loops over the sections to sum rule lengths per layer and per linetype. The section-related calls are moving off CMorvekDoc onto the drawing it owns, reached through GetDrawing(), and kMaxSections becomes Drawing::kMaxSections. That means this file has to follow or it stops compiling. I am rerouting each call through doc_.GetDrawing() (or doc.GetDrawing() in ExtentsOf) and leaving the logic alone.

I could have left forwarding wrappers on the document. That would keep callers untouched, but it would leave the document's interface as wide as before, which defeats the point. So I am updating callers instead, as the view core and the layer-table tests do. Behaviour must stay identical. Index 0 still means all layers, and layer i+1 still maps to section i, so selection still goes by position rather than by name. The extents flags (allInstances, false) pass through unchanged. The existing report tests should keep passing unmodified. The document-level section and extents tests need moving to a drawing-level suite rather than being dropped.